The box EEPROM transfers in read_tqn_eep and write_tqn_eep always go over the emulated box bus. That means tests and the fuzz seed generator cannot put an EEPROM model behind them. As a result, the box identification write cannot produce box EEPROM images carrying the system's own checksums. What is wanted is a way to route only the box EEPROM reads and writes somewhere else. Box selection, the range check and box register access must keep working exactly as they do now, and it must be possible to restore the box bus afterwards.

Today read_tqn_eep selects either the registers or the EEPROM on the box, returns 0 in simulation mode, and then calls tqn_bus_read for every type. write_tqn_eep works the same way through write_24c04_eep. Nothing separates the EEPROM path from the register path, so an EEPROM model cannot take part without also capturing the register traffic. That register traffic has to stay on the bus, and a test relies on it: the version register read at address 0 returns 0x11.

I will add a small struct of read and write function pointers, with a setter that takes null to mean the box bus again. By default it points at a constant built from tqn_bus_read and write_24c04_eep, so nothing changes when no model is installed. In both functions, type 0 keeps calling the bus directly. For any other type, box_range_ok is checked first and a failure returns TQN_BUS_RANGE before any transport is called. I prefer this over swapping the whole bus layer, because the selection and range logic stay in one place and a model only has to store bytes. The range check sits ahead of the transport, so a model sees only transfers already known to be in range.

The test installs a stub that logs its calls, fills the read buffer with 0x5A and returns -3 from write. It should check four things. The stub's results come back unchanged. A read at 511 for 2 bytes returns -4 and never reaches the stub. No bus traffic appears in the log, while the version register still reads 0x11. After the stub is cleared, a read at 300 returns the counting image byte again and the stub records no further calls. The seed generator can then use a box EEPROM model to emit images written through TQN_write_eeprom_data.